The batch runner has no way to retry only the downloads that failed. To fetch the failed files of a task again, a user has to run the whole task, crawl included. They want a command-line option, --retry-failed, that downloads each listed task's failed URLs again without a crawl. They also want every batch run to end with a per-task count of failed downloads, so what still needs attention is plain.

Today TBatchRunner::Run hands each task name to RunOneTask, which runs the full task, and it counts any false result as a failure. The harvester is gaining RetryFailed(taskName). It re-queues the URLs whose latest outcome in the task's record failed, each into its existing file. It returns -1 while a run or downloads are still active, otherwise the number queued. So in the header I add a setter, SetRetryFailed, backed by an m_retryFailed member, plus two private methods. RetryOneTask starts the progress for the task, calls RetryFailed, and treats -1 as a reported error. It then marks the crawl done and waits in WaitForDownloads, and on an abort it says so but does not count a failure. ReportFailures runs after Shutdown. For each distinct usable task name it reads the record's FailedEntries and prints "Task NAME: N failed downloads".

I keep retry as a mode inside Run and don't add a separate entry point, so the stop-signal handling and exit codes stay the same. A task named twice must be reported only once. Tests should cover: the refusal path giving ExitRunError; zero failed entries giving 0 queued; and the summary lines in order, with no duplicates.